Today `vantor recover` can only work on a file system that appears in the partition listing, picked with -p N. It should also accept a range entered by hand, with `--range FIRST END --fs TYPE`, the way `scan` is gaining it. That way users can recover from volumes the listing misses.

At present RecoverOptions holds just `size_t partition = 1` to pick the file system, and kRecoverUsage advertises only `[-p N]`. Recover is therefore tied to a listed partition, while scan is moving to a shared VolumeChoice that carries either a partition number or a hand-entered RangeInput plus a byRange flag. I want recover to use the same choice rather than grow its own range parsing. So I replace the partition field with a VolumeChoice, include cli/SourceSteps.h for the type, and widen the usage string to show the `-p N | --range FIRST END --fs TYPE` alternative.

The recover command body has to change as well. It probably calls TakeVolumeOptions in place of its own -p handling, and ChooseVolume in place of ChoosePartition. That parsing already rejects -p together with --range, and --range without --fs. TakeRecoverOptions probably should stop consuming -p, so the two parsers don't fight over it. That needs a look. Tests should pin down the default of partition 1, a range-based recover, and the usage errors for mixed or incomplete options.